The account file is now written by more than one process, and each save replaces the whole file with whatever that process has in memory, so one save can silently drop another's change. A save that is cut short can also leave its temporary file beside the account file for good. We also want each account to be able to keep a saved login session in the file, stored protected like the password hash. The wanted outcome: concurrent saves no longer lose each other's changes, stray temporary files go away when the file is next read, and sessions are kept per account.

Right now AccountFile::SaveFile just hands Text() to WriteFileAtomically. That gives a whole-or-nothing write, but it does nothing to coordinate with another writer. If two processes each load the file, change different records and save, the later save wins outright. There is also nothing that cleans up after a save that dies between creating its temporary file and renaming it: Load only reads the file, and the temporary keeps its name, the file's name plus "." and six lowercase letters or digits.

I need a lock, and it cannot be on the account file itself. The atomic save renames a new inode over the old one, so a flock on the old file no longer guards the new one. I'll use a separate lock file in the same folder, named "." plus the file's name plus ".lock". I'll open it 0600 with O_NOFOLLOW and O_CLOEXEC, take LOCK_EX, retry on EINTR, and release it by closing. A small RAII class keeps the release on every return path. SaveFile takes this lock around the write. Locking alone still lets a stale in-memory document overwrite newer data, though. So I'm also adding SaveChange. Under the lock it re-reads the file from disk, applies the caller's change to that copy, and writes the result. If the file is missing it resets to an empty document first. If the file is there but not well-formed XML, it reports Unreadable and leaves the file alone. If any of these steps fails, including taking the lock, I still apply the change in memory so the dialog reflects what the player asked for, and I return the failure.

Leftover cleanup runs at the start of Load. I'll list the folder and match names exactly against the temporary-file pattern. I'll only take regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW, so that links and other users' files are left alone. A save that is still running has a temporary file of the same shape. So the deletion happens under the lock, and the list is read again once the lock is held. I do a first pass without the lock so that just reading a file with no leftovers never creates a lock file. If the lock can't be taken, nothing is removed.

For sessions, each User element gets an "SES" attribute, protected with the same DataProtector as "PSD". SavedSessionOf returns an empty session when the attribute is missing or won't unprotect. RememberSession refuses an empty session or one that can't be protected. Otherwise it sets the attribute on the existing record, keeping its place, or appends a new record with an empty "PSD". It leaves LLI alone. ForgetSession removes the attribute from every matching record and reports whether any was there. Readers that only know QQ and PSD should skip the new attribute; the header comment says so.

While I'm here I'll drop the MoveAside and SaveFile overloads that return only the text in a u16string. Callers and tests move to the KorvelSoft::Failure versions, and the remaining call sites still need a look. One existing test checks the folder's contents after a save. It now has to expect ".main.xml.lock" next to "main.xml".

Tests should cover the following. A save creates the lock file and nothing else. Load removes matching leftovers but keeps names that differ in length, case or suffix, and keeps symlinks. A Load with no leftovers creates no lock file. SaveChange keeps a record that another writer added between our load and our save. Malformed XML on disk is reported and left in place. Sessions round-trip through a save, and ForgetSession removes them.